Converting text between UTF-8 and code page 932 is slow on large inputs. Encoding long Japanese text to code page 932 goes through iconv for every call. Sanitising UTF-8 inspects even plain ASCII byte by byte. ICU decoding sanitises its output a second time. Pure-ASCII data files are copied just to be "decoded". The data and address files involved can be large, so this cost shows up when loading and saving. The conversions should get faster with byte-for-byte identical results, including "?" for invalid bytes and the Windows fallback mappings. Callers also want a way to decode a file buffer without copying ASCII content.

Today Utf8ToCp932 returns ASCII text unchanged and otherwise hands the whole text to a thread-local iconv converter through Convert. A lambda decides what happens where iconv stops: one "?" per invalid UTF-8 byte, and for a valid character that code page 932 lacks, its Cp932Fallback bytes or a single "?". That is correct, but every call pays iconv's generic per-character machinery. SanitizeUtf8 calls Utf8SeqLen even on ASCII. IcuToUtf8 builds a temporary string and runs SanitizeUtf8 over it again.

Code page 932 is stateless, so a character's bytes never depend on its neighbours. That lets me cache the answer per code point. I plan a thread-local encoder holding a table of 0x10000 uint32 entries for the Basic Multilingual Plane. Each entry packs the byte count into bits 16–17 and the one or two bytes below that. Zero means "not learned yet". A character is learned the first time it is met by converting it alone through iconv, using the same stuck handler the lambda used. I pull that handler out as a named function so both paths share it. A result longer than two bytes is never expected; in that case I return "?" without storing it. Characters above U+FFFF are not cached: they go through iconv each time, and the copy is capped at the input length. An alternative would be to keep iconv and only special-case ASCII runs, but Japanese text is mostly three-byte characters, so that would not help where it matters.

The output buffer is allocated once at the input's size and trimmed at the end. This works because no character gets longer. ASCII stays one byte, a two- or three-byte UTF-8 character becomes at most two bytes, and an invalid byte becomes one "?". The ASCII shortcut depends on iconv really mapping ASCII onto itself. The constructor verifies that and otherwise sends ASCII through the table like everything else. A fast path decodes a well-formed three-byte sequence inline. It checks the continuation bytes and rejects overlong forms below 0x800 and surrogates, then uses the table entry if one exists. Anything else falls back to Utf8SeqLen, which probably already rejects surrogate encodings; "\xED\xA0\x80" must still come out as "???".

Three smaller fixes ride along. SanitizeUtf8 copies whole ASCII runs before decoding the next sequence. IcuToUtf8 drops the second sanitising pass and writes straight into *utf8, since toUTF8String already substitutes U+FFFD for anything that is not a character. DecodeFileBytesInPlace leaves an ASCII buffer alone and reports kCp932; I should confirm that matches what DecodeFileBytes reports for ASCII. Non-ASCII buffers are replaced with the decoded text. The header needs the declaration, and callers that load large files can switch to it.

Edge cases: a truncated lead byte at the very end, such as "\xE3\x81". The fast path must not read past the end, which the check i + 2 < size guards. Such input then has to produce one "?" per byte. Overlong sequences like "\xC0\xAF" must not get into the table. A table entry learned through a fallback, such as "〜" mapping to "\x81\x60", must be reused exactly.

The test should pin down that encoding character by character matches iconv run over the whole text. It should use random mixes of kana, kanji, NEC and IBM rows, fallback-only characters, unmappable ones, emoji and broken UTF-8. The reference has to stop at each failure the same way, emitting "?" or the fallback. It should also assert the standalone answers for "〜", "—", "😀", "한" and the surrogate bytes.